Slab seams often leave charts that are not topological discs: cylinders, handles, or closed pieces with no border. An unwrapper cannot flatten such charts without flips or overlaps. Seam generation should add just enough cuts that every chart becomes a disc, so the output is usable for parameterization.

Today seamgen's main writes whatever seams_along_slabs returns. Those seams only cut between slabs, so a slab can stay a ring around the mesh or keep a closed cap, and the stats tool is gaining a disc count that would expose this. I plan a second pass in the header, seams_to_discs(doc, seams), that takes the slab seams and returns an extended list, and main chains it after seams_along_slabs. The pass treats the given seams, plus edges on one face or on three and more, as borders. Inside each chart it cuts every edge outside a spanning tree of the faces, which kills all cycles. It then repeatedly gives back any cut that ends in a vertex no other cut or border touches, since such a dangling cut adds nothing.

I prefer this over cutting along shortest paths between handles because it needs no geometry and always terminates. A chart with no border at all would shrink to nothing, so it keeps one cut edge to open it up. Non-manifold edges are already counted as borders. A test should check that a cylinder or torus slab comes out as discs, with the new stats discCharts equal to charts, that a closed sphere keeps exactly one cut, and that charts that are already discs get no new seams.